The header comment on the album session job machinery is now out of date. It says pixel work inside a job "may fan out to thread pools", but such work now always goes through one shared pixel pool. The comment should say where that work actually runs, so readers find it without guessing.

The file's leading comment describes how a job runs. It still says that decoding, thumbnails and digests "may fan out to thread pools", plural and optional. That suggests each piece of pixel work might start its own pool, which is misleading now that there is a single pixel pool declared in canvas/pixel_pool.h. I am rewriting that sentence to name the one pool and its header so a reader can jump straight to it. I am also rewrapping the over-long line that ended the previous sentence. The rest of the comment stays as it is: results are applied on the job's thread in list order, and photos are decoded ahead through canvas::PhotoDecodeAhead.

This only touches a comment, so there is no behaviour to test. Other comments in the project that still talk about several pools probably need the same wording fix.